The simulated bus and the DS2480B adapter each keep their own copy of the session rules, and the two can drift. On the simulator, close() with a stale handle still reports success while another session holds the bus. I want every backend to follow one set of session rules. Only one session may be open at a time. Handles are never given out twice. A stale handle is refused, including by close(). The open-session count should be available on any adapter, so one contract test can check all backends.

Today SimBus keeps its own m_session, m_lastHandle and m_sessionsOpened, plus a private valid(). Its startSession() applies timed faults, refuses a second session, and counts up a new handle. endSession() clears the session, resets the phase to Idle and forgets the selected devices. close() calls endSession() and returns 1 whatever happened. The DS2480B adapter has its own copy of m_session and m_lastHandle and its own valid(), but no count of sessions opened. So the same rules live in two places, and the stale-handle close() case already disagrees with what the contract should say.

I'll move the bookkeeping into the adapter base: the session calls, the counters, valid(), sessionsOpened() and sessionOpen(). Each backend hooks in through small protected overrides. For SimBus that leaves very little. The session-start hook applies timed faults and allows the start. The session-ended hook resets the phase and clears the selection. SimBus's other calls keep using valid(), which they now reach through the base. One point still needs a look: applyTimedFaults used to run even when startSession() was then refused. Whether it still does depends on the order the base uses.

The DS2480B adapter needs the same trim, plus a hook that releases the port. A contract test run on every backend should pin down the rules. A second session is refused, and a new handle differs from a stale one. setup(), endSession() and close() on a stale handle fail and leave the open session intact. sessionsOpened() goes up by exactly one.